This Windows test suite for combining map files breaks now that the job code is reorganised. The diff-job header it includes is gone. Job types now live in the quillmark namespace. A job failure is now reached through accessors and can describe itself in one line. The native file wrapper now opens a path it is given directly and reports a status. The suite should compile and test the same behaviour as before: read-only and held targets, slash forms of paths, and leftover staging files. It should not rebuild failure text or native paths itself.

The suite includes "diffjobs.h" and uses the job types without a namespace qualifier. It reads the failure details as plain fields, made.outcome.failure().file and .reason. When a combine fails unexpectedly, the assertion message is assembled by hand from message(), file and reason with ": " between them. To create a live staging file, the test converts the path itself with stagingnames::native(...).constData() and passes the raw pointer to NativeFile::createNew, which it treats as a bool. All of these fit the old interfaces. The job layer has since moved to "jobs.h" in the quillmark namespace. Its failure type exposes file() and reason() accessors and a text() summary. createNew now takes a QString and returns something with ok(). So the suite has to follow.

I swap the include for "jobs.h" and add using namespace quillmark next to the existing testfiles using-declarations. I prefer that to qualifying every Combination, JobOutcome and message use, and the other job test suites do the same. The field reads become accessor calls. In the slash-form test the hand-built diagnostic becomes failure().text(). That keeps one definition of how a failure reads, so the message cannot drift from what the tool itself prints. I assume text() includes the message, file and reason, which is worth checking in its implementation. Since it only feeds QVERIFY2's message, a difference there would not change a pass or fail.

For the live staging file, I pass ws.outFile(live) straight to createNew and check .ok(). The wrapper now does the native conversion, so the test no longer depends on stagingnames for it. The stagingnames include may still be needed elsewhere in the file, so I leave it alone. The point of that test is unchanged. An open handle marks a living job's part file, combine must still succeed, and the out folder must end up holding the live file, map0.mul and the notes part file. Only the part files killed jobs left behind should go.

The assertions themselves stay as they are. These include the exact jobmessage constants, the target path in failure().file(), "Permission denied" for the read-only target, and a non-empty reason() for the held target. They also include the unchanged "old" contents and the single map0.mul in the out folder. Those are what pin down behaviour, so the update should only touch how values are reached. Then the suite still checks that failures name the right file with a system reason and leave the existing output alone.